When a plain run stops at a breakpoint, the editor shows the stop and takes the keys, but the execution window drops behind the main window. The program's output disappears from view just when the user wants to compare it with the paused line. The output should stay visible above the main window while the editor still has keyboard focus.

Today the test ABreakpointBringsTheEditorBackToTheFront waits at each stop for `exec_window_in_front()` to become false, so it treats "editor in front" as "output window hidden". That is the behaviour I want to change. The real need is only that the editor gets the focus, so Ctrl-F9 typed through the X server resumes the run. The output window can stay stacked above the main frame as long as it does not take the keys. I'll rename the test to describe that: the editor gets the keys and the output stays in view. At each stop it should first wait until `wxWindow::FindFocus()` is the active editor, then wait until `exec_window_in_front()` holds.

The order matters. Focus is settled first, then stacking is checked. That way a window manager that raises the output window late cannot be mistaken for a focus problem. The test checks both stops, with the screen showing "" and then "1\n", so it catches the output window dropping back after the first resume. The simulated Ctrl-F9 after the checks is what shows the window in front has not taken the keyboard. On the code side, the breakpoint path probably needs to stop lowering the execution window and keep it above the main window without activating it. I still need to look at how that path raises the frame. Alongside this, the screen is also being made dockable into the watch panel, where stacking does not apply. This test covers only the undocked case.